Posting an order is slow under the write lock because the SQLite layer keeps re-reading the schema. Every SELECT it types reads the columns of the same wide tables again, and every insert asks again whether the target table has an identity column. Repeated schema reads of unchanged tables should be served from memory. The remembered answers must still be correct when the schema changes. This includes a table dropped and recreated by another handle, and a # table recreated on the same handle. Result column types and SCOPE_IDENTITY() must always reflect the current schema.

Today `PragmaSchema::Columns` runs `pragma_table_info` on every call. It keeps the two statements prepared (`main_` and `attached_`) but nothing else, and it returns a fresh vector by value. The typing code asks it for the columns of each table a statement names. A posting types dozens of selects over the same few wide tables, so it reads the same columns over and over while holding the write lock. `Session::Impl::IdentityTable` already caches in `identity_tables`, but only `ResetForReuse` ever clears that map. So if another handle drops a table and recreates it with or without an identity column, this handle keeps its old answer, and `SCOPE_IDENTITY()` can go wrong.

The signal I want is SQLite's `schema_version`. Any handle that changes the schema moves it. I read it for both `main` and `temp`, because # tables live in temp, and I treat the pair as the key the cached answers depend on. If either version cannot be read, `Versions()` returns nullopt. In that case nothing is kept and the stored pair goes back to -1,-1, so the next readable pair clears the cache again. I prefer this to invalidating on the DDL this handle runs itself. That approach would miss other handles, and catching them is the whole point of the identity fix.

Attached databases are harder. Their schema versions are not watched, so a qualified lookup (non-empty `database`) always reads fresh. There is also an unqualified name that SQLite resolves to an attached database because neither main nor temp has it. To avoid keeping that, I only store a result when a lookup against `temp.sqlite_schema` and `main.sqlite_schema` (NOCASE) finds the name. I also never keep an empty result, so a missing table is asked about again. Keys are lower-cased, matching how SQLite resolves names.

Returning a cached vector by value would copy wide column lists on every call, which undoes much of the saving. So `Columns` returns a const reference. For uncached reads the result sits in a member `read_`, which the next call overwrites. The interface comment must say the reference is valid only until the next call. I still need to check every caller of `Columns` to make sure none holds the reference across a second lookup, for example when comparing two tables. Any other `SchemaLookup` implementations, such as test fakes, need the new signature too.

For identity, `IdentityTable` compares `schema.Versions()` against a stored `identity_versions` and clears the map when the pair changed or cannot be read. `ResetForReuse` then no longer has to clear everything. It only drops the entries that are not `main.` or `temp.`, because it detaches the attached databases and their entries are not covered by the versions. The order code that called `UsaStock` line by line inside the transaction is a separate but related saving; it moves that read ahead of the write lock.

The tests need to pin down two things. First, a handle that typed `IsNull(cod, '')` and `importe * 2` over `t` must report the new types after a second handle drops and recreates `t` with different column types. The same must hold for a # table the handle recreates itself, which moves only the temp version. I use expressions rather than plain columns because plain columns get their declared types straight from SQLite. Second, `SCOPE_IDENTITY()` must stay at its last value after another handle recreates `t` without identity and this handle inserts an explicit id. It must then pick up the new seed once `t` is recreated with `identity(5,1)`.